When group rows open or close in the data-bound grid, the current record and the view behave badly today. Closing a group that holds the current record moves the record to that group's first record, unless the record is being edited. Opening or closing rows above the record scrolls the view. Right-clicking a group's expand box does nothing. The wanted behaviour is this: the current record stays current whatever is shown, and its own row or its nearest shown group row becomes the current row. Opening rows above it leaves the view where it was. Closing rows above it brings the view up only when the record's row has gone out of view upwards. An open detail panel closes before its group closes, and the group stays open if the panel will not close. Any mouse button works the expand box.

At present GroupRowsChanged finds the tree node of the current record and the group node shown for it. If the record is still visible, or the cursor stands on that group row, or the data set is not in dsBrowse, it calls FollowMemTableRecord. Otherwise it calls SelectNearestVisibleGroupNode, which moves the record itself to the closed group's first record. That is the root of the complaint: closing a group silently changes the current record. And since FollowMemTableRecord always asks MoveCurrentRowTo to scroll the row into view, opening a group above the record drags the view down after it.

I want to drop the record-moving branch completely. GroupRowsChanged should call only FollowMemTableRecord, which already puts the current row on the record's row or on its nearest shown group row. I also want FollowMemTableRecord to take a ShowVert flag that is passed through to MoveCurrentRowTo. I pass FRowDetailPanel->Shown() for it. The view then stays put unless an open panel came along with its record, and in that case the panel should be shown whole. After that call I handle one case myself: if Row() lies between FixedRows() and TopRow(), meaning rows closed above and the record's row ended up above the view, I set TopRow to that row. This gives "push down without scrolling, pull up when it left upwards" without a general scroll-into-view call.

The detail panel causes a problem. A group row has no detail panel, so moving the current row onto a closed group while a panel is open would leave the panel in a broken state. I add GroupMayClose, called from the tree's new ExpandedChanging hook through the data grouping's virtual. It returns true unless a panel is shown, group rows are shown, and the group being closed is an ancestor of the current record's node. In that case it returns CloseDetailPanelForMove(), so a panel that refuses to close keeps the group open. The walk up the parents stops at tree->Root(), and a missing record node passes.

The expand-box click currently returns early for any button other than mbLeft. I remove that check, leave the Button parameter unnamed, and update the comment to say every button works. Other places also change with this. UpdateMemTableRowCount has to keep the top data row when the number of header rows changes. The external vertical bar needs ReadBarInfo and WriteBarInfo overrides so pixel scrolling goes through it. The header comment on GroupRowsChanged needs updating. SelectNearestVisibleGroupNode may now be unused, which still needs a look.

Tests should cover every row mode. Switching grouping on, adding a level and resetting the data set must keep record 30 current, on its own row or its closed group's, and inside the visible rows. Opening a group above the record must leave TopRow unchanged while the record is pushed out of view. Closing a group above must bring the row back into view. Closing a group over an open panel must close the panel first, or keep the group open if the panel refuses. Finally, a non-left click on the box must toggle the group.